The yield-by-site chart draws vertical bars, with each site's counts stacked under its key on the horizontal axis. With several sites the labels crowd and get cut, so the chart needs to become horizontal bars. Each row should show the key with its passed/tested counts and a bar as long as the yield, listed from the top in the rows' order. The report command's test must keep checking that the window's bars match the station's yields and the report.

The report command test takes the site chart from MakeChart and finds its series by casting to QBarSeries. It reads bar i as site i, in the same order as figures->bySite. Once YieldBarChart produces a QHorizontalBarSeries, that cast finds nothing, and the ASSERT_NE on bars fails. I could cast to QHorizontalBarSeries exactly. Casting to QAbstractBarSeries instead keeps the test tied to what it is checking, which is the values of the bar set, and not to the chart's orientation. The window-level test in the other file uses the same cast, so the two tests stay consistent.

Order is the subtle part. A horizontal bar series lays out its categories from the bottom up. To put the first row at the top, the chart probably has to feed the sets in reverse, and the other test's helper already reads rows[count - 1 - i]. So in this test, site i's bar is at index std::size(sites) - 1 - i. I'll add a short comment saying that rows count from the top and the series counts from the bottom, so the index doesn't look like a mistake. The rest stays as it is: the yield equality, the Percent text, the bar value parsed from the shown percent with its last two characters chopped, and the by-site row in the HTML page. The include changes from QBarSeries to QAbstractBarSeries.